Several DX contest logs (UA DX, UB5, YO DX, ARI, ARRL 10m and others) each repeat the same boilerplate. Each one overrides column setup to add sent, received and multiplier columns, builds a call/band/mode dupe key, answers "worked in a special country", and fills its special-country list, and these overrides differ only in their data. This makes every new contest a copy-and-paste job and lets the copies drift apart. Each contest should state its exchange columns, dupe scope and special countries as plain data next to its bands and modes. Behaviour must stay identical.

Today T_UADX_DX has four thin overrides. SetColumns calls TContestLog::SetColumns and then AddContestColumns with sent exchange, received exchange, Multi1 and the oblast multiplier. DupeKey forwards to CallBandModeDupeKey. IsSpecialCountry forwards to WorkedInSpecialCountry. SetSpecialCountries assigns the list UA, UA9, UA2, R1FJ, CE9, R1MV. The same pattern repeats in UB5, YODX, ARI and ARRL10M. Only the column lists and country codes vary. The base class can probably do all of this itself once it has the data. So in the constructor I assign FExchangeColumns as a TExchangeColumns of the three groups, set FDupeScope to TDupeScope::BandMode, and fill FSpecialCountries directly. Then I drop the overrides.

I could keep the virtuals and just pull their bodies into shared helpers, which rulehelpers already half does. But that still leaves one override per contest that says nothing a field cannot say. Data also makes the per-contest setup readable in one place. Contests without a band/mode dupe key, such as T_ARRL and T_ARRL160M_DX, set only FExchangeColumns and leave the dupe scope alone. I need to check that the default TDupeScope keeps whatever base DupeKey they used before. I also need to check that an empty FSpecialCountries makes the base IsSpecialCountry behave as before, not match everything. GetSpecialCountries stays an override because UA DX shows the Russian entities as one "Russia". I still need to confirm whether the base SetSpecialCountries call happens before or after the constructor. If it runs later and clears the list, moving the assignment breaks things.

The framework headers move under contests/framework, so the include paths change in every contest file. The class headers have to lose the removed declarations. Tests should pin down, for each contest, the exact column set, that two QSOs with the same call on different bands or modes are not dupes, and that a UA9 or R1FJ call counts as special for UA DX.